Two promises of the serve program are untested. First, several clients may query one model at the same time, and user-based queries should then each get their own working space. Nothing checks that answers under concurrent load match the single-client answers, so shared state could corrupt results unnoticed. Second, the README shows how to build a model, start the server and call it with curl, with the answer each call gives. Nothing checks that those examples still work. I want both covered so regressions surface in the tests rather than for users.

The existing ServeProgram test for each model kind posts single requests and compares them with what the model program computes. One of these is a three-basket /recommend whose per-basket answers sit in expected. Every request comes from one client at a time. If user-based queries share scratch state across connections, a sequential test cannot expose it. The server is meant to give each concurrent user-based query its own scratch, and that needs a check.

For concurrency I reuse what the test already has rather than build a separate fixture. Inside the same loop over kinds and id modes, I start 4 threads. Each posts the single-basket form, with items set to third and n set to 4, 25 times. Each reply is compared with "200 " plus expected[2] plus a newline. Mismatches go into a std::atomic<int>, and after joining I expect the count to be 0. Counting keeps gtest assertions out of the worker threads and still reports how widely answers diverged. It runs for every kind, so item-based models also get checked under parallel load. The server's connection handling has also changed, with sockets tried before waiting and addresses cached per stream, so this load probably exercises that path too.

For the README, I parse it rather than copying its commands into the test, because a copy would drift just as the document can. The rules depend on how the README is laid out. A line starting with four spaces and "build/tovran-model build " is run through RunProgram from the source directory, so relative paths such as data/ resolve. A line starting "    build/tovran-serve " gives the server arguments. A line starting "    $ curl " is a command, and the next four-space-indented line is its answer. Words stop at "&", so a backgrounded server line parses cleanly. "sample.tovran" is replaced with a temp path so the source tree is not written to. Server arguments beginning with data/ get the source directory prefixed. I append --quiet and start the test Server. In each command I replace "localhost:8080" with 127.0.0.1 and the server's real port, run it, and require status 0 and exact output.

Edge cases. If curl is missing I skip with GTEST_SKIP rather than fail. A command without localhost:8080 fails with the command named. I assert that a serve line was found and that at least 5 curl examples were collected, so a reformatted README cannot pass the test by matching nothing. Each answer is taken from the first indented line only, so every README answer must fit on one line. That needs checking against the README, along with the exact four-space prefixes the parser expects.

The tests pin down two things. Concurrent queries return byte-identical answers to sequential ones. And the README's commands, run as written, build a model, start the server and produce exactly the answers shown.